Nothing in the user store tells the rest of the app when the list of shares changes. Screens can only read a snapshot and then go stale. Callers need a way to get the current shares and then the full updated list after every change. That includes reading the store file, replacing the list, and adding, replacing or removing a share.

Today `shares()` only returns a copy under `mutex_`. The mutators `setSharesTo`, `addShare` and `removeShareWithShareId` change `fields_.shares` quietly. So does `resetFields`, which the file read probably goes through. I'll give the store a `sharesSignal()` backed by an `ObserverList`. Subscribing takes the lock, copies the current shares, registers the subscriber, and then sends that copy outside the lock. A private `sharesChanged()` then pushes `shares()` to every observer, and each mutator calls it. Sending the whole list rather than a diff keeps subscribers simple, and it matches what `shares()` already returns.

Each mutator's locked work goes into its own scope so that the notification happens after the guard is released. `addShare` has an early return on the replace-by-serverId path, which would skip the notification. I'll restructure it so the replace and append paths both reach `sharesChanged()`. A null optional still returns at once with no notification. Delivery happens on whichever thread made the change, and the header comment should say so.

Tests should cover the following:
- A new subscriber gets the current list first.
- Every mutation delivers the full list.
- Adding a share whose serverId matches an existing one delivers a list where that share is replaced, not duplicated.
- Reading the store also delivers.